When someone adds a comment from the comments window and the list is filtered, the new comment often does not show up afterwards. The list may be on one node, one user or one status type, or a column filter may be on. Nothing explains why, so it looks as if the comment was lost. After a successful add, if the new comment is not in the refreshed list, the status line should say so. It should also name each part of the current filter that leaves the comment out, giving the comment's value and what the list shows.

Today `BuildCommentFilter` does everything in one place. It decides the root text for the company or project view, resets `m_nodeText` to the root when it is empty, and works out the node id. That id is -1 at the root. Otherwise it is `m_nodeId` if that is set, or a name lookup through `GetCompanyIdByName` or `GetProjIdByName`. It then reads the user id from the combo and hands everything to `CCommentFilter::Build`. `OnAddTask` runs the add dialog and, on IDOK, calls `DoUpdateCommentData(m_nodeText, true)`. If the new row falls outside the filter, the user sees the same list and no explanation. The add dialog's test already notes that "Ann's filter still applies" and that the comment is Bob's to see. The add succeeded, but the list hides it.

To explain an exclusion I need the same node id and user id the filter uses. Computing them a second time would risk drifting from the filter. So I will split them out into `FilterNodeId` and `FilterUserId` and have `BuildCommentFilter` call both. `FilterNodeId` keeps the side effect of filling an empty `m_nodeText` with the root, so it cannot be const. `FilterUserId` can be.

Another approach would be to run the full list filter against the new id and only report yes or no. That would not say which part failed. Instead, `TellWhyNotListed(commentId)` takes these steps:
- It returns early if the id is negative or the id is already in `m_rows`.
- Otherwise it reads the single comment through `ReadRows` with a `CBoundFilter::Equals` on `[CommentID]`.
- It compares that comment with each filter part and collects reasons.

The reasons are these:
- The node: the comment's CompanyID or ProjID differs from a non-negative node id. The message names the comment's company or project and `m_nodeText`.
- The user: only when the user id is above 0, since 0 or -1 means everybody. The message names `EmpFullName` and the combo text.
- The type: only when the type index is above 0. The combo entry equal to `CCommentFilter::ThreeTypes()` matches Bad, Good or Info. Any other entry is compared case-insensitively with `CommentType`.
- A column filter: if `m_listFilter` is not empty, its trimmed text is reported.

If no reason is found, I leave the status alone rather than make a claim I cannot back. Otherwise the status becomes "N Comments found. The comment just added is not listed: " followed by the reasons joined with "; " and a closing full stop.

There are edge cases. The dialog must expose the inserted id through `InsertedId()`, and it may give -1 when nothing was inserted. I also call `TellWhyNotListed` only after the dialog returns IDOK and the refill has run, whether or not the refill succeeded, and not while `m_closing`. `ReadRows` failing or returning nothing simply leaves the status as it is. The type check for the three-type entry probably mirrors how `CCommentFilter::Build` treats that entry, and I should confirm the two agree.

The add dialog changes alongside this. Picking a project now brings that project's company and contacts with it. The validation text becomes "You need to fill out project and company fields as well as your name and a comment", which is why the existing test's expected message changes.

The tests should pin down several things. With Ann chosen and a comment added for Bob, the status should end with "it is for Bob O'Neil, the list shows Ann Lee." With the list on ToDo and an Info comment added, the ids should be unchanged and the status should read exactly "<count> Comments found. The comment just added is not listed: its status is Info, the list shows ToDo." Switching the type to Info should then list the comment.